The player's headless entry and the benchmarks each find the Filters directory, and assemble the splitter, decoder and renderer graph, in their own way. They can drift apart, so benchmarks may measure a graph the player never builds. Both should locate the filters and build the graph the same way the player does.

Right now main constructs HeadlessPlayback by hand, from QCoreApplication::applicationDirPath() plus "/Filters/". The bench code has its own BenchGraph::Build, which takes care of the splitter and decoder itself. It also declares NowMs alongside. This means the filter location is spelled out in more than one place, and the benchmark graph is a separate copy of how the player builds a graph. I'm making the engine's PlaybackGraph the one builder and DefaultFiltersDir the one answer for where the filters live. The headless entry can then just call DefaultFiltersDir(). This only works if DefaultFiltersDir gives back the same path main used before; I still need to check how it resolves that path, and whether it depends on QCoreApplication already existing.

BenchGraph then becomes a constructor. It passes the null renderer and the thread count in through PlaybackGraphOptions. It throws if the build fails, and it also throws when the file has no video decoder, because video-less input now needs an explicit check. The callers switch to g.parts.graph. NowMs moves into its own stopwatch header. A test should confirm two things: that a file with no video throws "has no video", and that headless playback still finds its filters.